When results are merged, the judge takes each record's submission path from the record itself and reads that file. A record naming a path outside the folders given on the command line, such as `class/../teacher-secret.txt` or `/etc/passwd`, is read anyway. Only files under one of those folders should be read.

Separately, if a case file is a FIFO, reading the cases blocks forever waiting for a writer. The judge should refuse such a file at once, with an error that names it and says it is not a regular file (通常のファイルではありません).

Both fixes need tests.

Today the inputs tests cover finding submissions and splitting them into shares. Nothing checks which submission paths a merge may read, and nothing checks case files that are not regular files. Case reading probably opens each expected-output file with a plain stream. On a FIFO, that open waits for a writer, so the judge hangs instead of failing. For merge, the path comes from a record, which is data and not a command-line argument. Reading it without checking that it lies under a given folder lets a record point anywhere.

For merge I want one small function in the inputs header. It takes a record's path and the list of folders, and returns the folder that holds the path, or an empty string if none does. Keeping it a lexical check on strings lets me test it without touching the filesystem, and it gives one clear yes-or-no for the merge code to act on. Resolving real paths would depend on files existing. Whether symlinks inside a folder need extra handling probably still needs a look.

The edge cases are where such a check usually goes wrong. A folder may be given with or without a trailing slash ("class/" and "other"). A path may start with "./" or go into subfolders. A sibling such as "classic/a.tsu" must not count as being under "class". The folder itself, "class", is not a file inside it. Any path that climbs out with "..", whether directly or after going down first ("class/x/../../a"), is refused. So are absolute paths, the empty path, and any path at all when no folders are given. A path with an embedded NUL byte must be refused too. Otherwise the part before the NUL looks fine while the remaining bytes climb out, and C-level calls would see a different path than the check did. On success the function returns the folder string exactly as the user gave it, "class/" with its slash and "other" without, so the tests compare against those strings.

For the FIFO, the case reader should look at the file's type before opening it and refuse anything that is not a regular file. The error should name the file and say 通常のファイルではありません. A stat-based check never opens the FIFO, so the judge cannot block on it.

The test makes a FIFO named 1.out in a fresh folder and calls read_cases. It expects a false result and an error that contains both the file name and that phrase. This needs mkfifo, so the file gains the sys/stat.h and unistd.h headers. The folder_holding test asserts each case above on its own line, so a regression points straight at the case that broke.

Elsewhere the merge code has to call the new check and skip or refuse records whose submission falls outside the given folders. Its message text still needs deciding there. While I am in this test file, I also rewrap the long lines in the Folder constructor, the find_submissions assertions and the share loop to the column width the sibling test files are moving to. That is layout only and changes no behaviour.